The per-sample loop in BBDelay::runLanes gathers each channel's sample into a scratch array before building the lane vector, and scatters back the same way. This per-sample staging is clumsy and adds needless work in the hot loop. I want the channel data read and written directly for each sample index instead.

Right now, for every sample i, runLanes fills a small values array from samples[k][i] over the lanes, calls lanesOf<V> on it, and at the end calls spread into values and copies each entry back into samples[k][i]. That is two extra loops and a round trip through memory for each sample, in the innermost loop of the delay. I'll add two helpers next to spread: one builds V straight from the channel pointers at index i, and one writes V back to them. For plain double I read or write channels[0][i] directly. For DoublePair I build with DoublePair::of from channels 0 and 1 and store through an aligned two-double buffer.

These assume V has one or two lanes, matching the double and DoublePair cases. The values array may still be used after the loop, so whether it can go needs a look. A test should check that mono and stereo output match the old path sample for sample.